The shell app has no way to register system-wide keyboard shortcuts and cannot be set to launch at login. The hosted web page should be able to register its own global hotkeys, and users want the app to autostart minimized so it runs in the background from login.

Right now assemble_app wires up only the WindowStateComponent (size, position, maximized, visible, fullscreen), the managed Shell, and the shell command handler. Nothing grabs keys outside the focused window, and nothing writes a login entry. Both features belong to reusable framework components, so I'd rather plug them into the builder than put platform code into Shell. For shortcuts I'll construct a GlobalShortcutComponent backed by fw::open_x11_key_grabber, and give it no predefined shortcuts and no handler, because the page is meant to register its own bindings at runtime. I'll leave a comment so nobody thinks that is an oversight.

For autostart, the launch entry has to pass START_MINIMIZED_ARGUMENT, which probably comes from main_window.hpp, so a login launch stays hidden. I still need to check that the argument is actually handled on startup and that it agrees with the persisted STATE_VISIBLE. I also need to check that the page can reach shortcut registration through whatever commands the component exposes. A test should confirm the autostart entry contains exactly the start-minimized argument.